The custom jobs editor loses data in two ways. Deleting a custom job also deletes any custom job written by hand inside it. Updating a job drops jobs nested in the children it rewrites, and it copies the rest instead of keeping them. Reading the file also has its own size check and parse handling, which differ from the other config readers. A file that is too large, too deep or malformed should be refused or reported the same way everywhere. Edits must never write back a damaged file, and must never silently discard entries the user wrote.

Today `readDocument` and `modify` each open the file themselves and refuse anything over a local `MaxFileBytes` of 16 MB. They then call `setContent`. On a parse error, `readDocument` logs line and column and keeps whatever parsed. `modify` refuses with a translated message, because writing back a partial tree would drop everything after the error. The other config readers (expressions editor and model, PLX, Innovate) repeat the same kind of checks, each with its own limit except PLX, which has none. The Innovate one also caps nesting depth, because Qt's DOM recurses when it saves or frees a tree. I want all of them to go through one shared reader, `XmlGuard::readFile`, and drop the local constants.

That reader gives two levels of verdict. `parsable()` means the bytes may be handed to the DOM at all. `ok()` means the document is fully valid. The read-only path keeps its existing tolerance: it refuses only when the result is not parsable, warns with `describe(m_fileName)` when it is not ok, and still loads `checked.bytes`. `modify` demands `ok()` and fails with "…; nothing was changed". I also keep a second check on `setContent` itself, so a failure there cannot slip through either. The "not found" case becomes a plain existence check, since the file is no longer opened here.

The second problem is nested entries. `delJobAndSave` removes the matching element with everything under it, so a `customjob` that someone placed inside another one disappears with it. `updateJobAndSave` builds a fresh element from `createJobElement` and deep-clones children from the fifth onward. Two things go wrong there. Any job nested in the first four children is thrown away. And jobs nested in the later children are replaced by clones. The loop probably works from a list of entries gathered beforehand, so it would then edit the detached originals instead of the nodes that are actually saved.

I add a `collectEntries` helper that walks a subtree and gathers only the outermost `customjob` elements in document order. Deeper ones travel with their parent. On delete, those nested entries are inserted before the removed entry, so they take its place in order. On update, I capture the entry's children into a list first, because `appendChild` moves nodes and would break a sibling walk. I collect nested entries from the first four children. Children from the fifth onward are moved into the new element instead of cloned. After `replaceChild`, the nested entries are chained in with `insertAfter`, so they follow the new element in their original order. Moving instead of cloning keeps node identity, so entries nested in the kept tail remain the ones the loop visits.

Edge cases to watch: an entry with fewer than four children, which the `qMin` bound handles. Non-element nodes such as text or comments, which `collectEntries` skips. And an entry nested several levels deep inside a non-entry child, which the recursion finds. The other editors' call sites need a similar switch to the shared reader. I should still check whether `entries()` itself recurses into nested elements, since the loop depends on it.

Tests should pin down the following. Deleting a parent entry keeps its nested job in place and in order. Updating keeps a job nested in one of the first four children and moves it after the updated entry. Hand-written trailing children survive an update unchanged. An oversized or malformed file leaves the file on disk untouched under `modify`. A malformed but parsable file still loads partially on the read path, with a warning.